Four UI test suites each carry their own copy of the loop that checks every widget field holds the object of its name, and the copies have drifted apart. The measure-controls copy does not check that the name is unique. One shared, strict check is wanted.

Each suite builds a table of field pointers and names, then loops over it. The loop takes a SCOPED_TRACE on the name and asserts that the field is not null. The panels, head and acquisition copies then call findChildren and require exactly one match equal to the field. The measure-controls copy instead uses findChild, which returns the first match. If two objects share a name there, the check passes whenever the field is the one findChild returns first, without anyone noticing. The acquisition table holds QString names built with QStringLiteral and arg, while the others use Latin-1 C strings.

I will put one helper, test::ExpectFieldsHoldTheirNamedObjects, in a shared header that every suite includes. It has to accept both name forms and always apply the exactly-one rule. Two suites include renamed_widget_case.h and still use test::RenamedWidgetCase, so that type probably needs to live in the new header, or be included by it. The helper needs to make three cases fail: a null field, a duplicated name, and a field that points at a different object. The measure-controls widgets also need a look, because the stricter rule may now expose duplicate names there.